Files in the catalog view can't be dragged out of the app onto the desktop or into a host folder. Users want to drag a file out and have it land under the same host-safe name that extraction already gives it. That matters most for names that are empty, "." or "..", which must not end up as names the host treats specially.

Today the Extractor struct has a private hostName helper. It takes suggestedExportName and turns an empty result, ".", or ".." into "_". Extractor uses it for file names in file() and for folder names in node(). The new drag-out path, which exports the selected file into a folder the platform picks, needs exactly that rule. Writing a second copy of it would let the two drift apart. So I'm moving the rule next to suggestedExportName as a shared hostFileName(image, item) and having Extractor call that instead. Extraction keeps the same names it produces now.

Other pieces have to follow. The header gets the declaration. The catalog model has to mark only files as drag-enabled, not folders or the volume. The drag handler has to select the node, run prepareExport, and write the result under the host name. If prepareExport returns nothing, or the write fails, it returns no path. A test should pin down that empty, ".", and ".." map to "_" while ordinary names pass through unchanged.